At the moment a run produces only the printed report. Anyone who wants the adjusted network in another tool has to scrape that report. Users want to ask for three extra outputs, each written beside the report under the job name:
- a JSON data file (`.json`)
- a GeoJSON map (`.geojson`)
- an HTML picture (`.html`)

When an output that was asked for cannot be produced, the console should give one line saying why. The reasons include a failed run, a run that stopped before the results, a local grid, or a zone with no route to WGS84. A file that cannot be written should give its own exit status, and the other outputs should still be written.

Today `run_stages` runs `tcntrl`, checks the zone through `geod00`, runs the stages and then the report stage, which calls `tnamsrt` and builds the station lists. `run_quarlo` returns the stop's exit status, `kExitDataErrors`, `kExitSetupFailed` or `kExitOk`. Nothing keeps the adjusted values once the report is printed. The station lists re-use the station tables, so collecting the results has to happen before that point. I will call `collect_results` as soon as the stages complete, ahead of the report timer. I will also call `note_control_options` right after `tcntrl`, so the results record the zone code and other control options. Both calls are guarded by `ctx.results.requested.any()`, so a run that asks for nothing does no extra work. `quarlo_main` copies `options.exports` into `ctx.results.requested`. Option parsing probably still needs to fill that field, and I need to check it.

The writing itself goes at the end of `run_quarlo`, so the files follow the complete report. A successful run returns whatever `write_exports(ctx, true)` returns. That is `kExitOk`, or `kExitOutputFailed` when a file cannot be written. The stop path and the data-errors path call `write_exports(ctx, false)` before pausing the console. There, each requested output gets a "not written: the run failed" line, and the existing exit status is kept. The set-up failure path (`run_status == -9`) returns before any of this, and tests expect silence for an abandoned run.

The tests should pin several things:
- Only the requested files appear, and nothing goes to the console when all are written.
- The JSON matches `results_json`.
- A directory in the way, or a missing parent directory, gives a single "Unable to write output file …" line and `kExitOutputFailed`, and the other files are still written.
- A local grid, or zone 755, skips the map with its own message.
- Incomplete results give one line per requested file.
- A failed run gives "the run failed".
- `run_status` -9 says nothing.